When SurfaceAreaMerger.finish() runs out of memory while it builds its Python result, the merged run is lost. The merger has already given up its state at that point, so a MemoryError in the middle leaves nothing to retry with, and every pushed job has to be merged again. I want finish() to leave the merger exactly as it was when an allocation fails, so that calling finish again gives the same result. A refusal such as "no results" should still end the run as it does now. Other mergers already keep their work on failure, and this should match them.

Today finish moves `*self.state` out into a local, resets `self.state`, and calls `finish_surface_merge` on the moved state to get a `MergedRun`. Only after that does it allocate the Python objects: the result dict, the entries list, a dict per surface, and the bytes for each buffer. `entry_dict` takes a mutable `MergedSurface&` and moves each vector (values, triangle values, offsets, drawn mask) into `pybytes_from_vec*`. Any allocation failure along that path raises, and the merged surfaces are already gone from the merger and half-consumed. The next call to finish hits `refuse_finished()`, so all the work is lost.

The cause is the order of events. The state is released first and the result is built second. I want to reverse that. I'll read the state through a const reference, build the whole result, and call `self.state.reset()` only as the last step before returning. To make this possible I need the document without consuming the state, so I'm adding `finished_metadata_json(const SurfaceMergerState&)` next to `finish_surface_merge`. The surfaces are then read directly from `state.surfaces`. I considered keeping `finish_surface_merge` and moving the run back into `self.state` when something fails. I rejected that because `MergedRun` is a different shape from the state, and `entry_dict` has already moved buffers out by the time a failure happens. Putting things back would be fragile. Reading without consuming is simpler.

The cost is that `entry_dict` must copy instead of handing buffers over. It becomes `const MergedSurface&` and uses `pybytes_copy` for every buffer. Peak memory rises by roughly one copy of each surface's buffers during finish, and only until the state is reset. I accept that in exchange for being able to retry. The branch without cell triangles still writes empty bytes through `to_bytes({})`.

There are two edge cases. When `finished_metadata_json` returns an error, typically NoResults, the run should still end as it does now. I build the `KernelRefusal` from the error message first, then reset the state, then throw. The other case is a failure inside the loop. The partially built `entries` and `result` are `Ref`s and free themselves, and the state is untouched. The `ExclusiveBorrow` guard still releases on the way out. I still need to check that `pybytes_copy` has overloads for the u64, u32 and byte vectors, and that `finished_metadata_json` produces exactly the same document `finish_surface_merge` would, including the NoResults conditions.

Tests should check several things. An injected MemoryError partway through building entries, for example on the Nth bytes allocation, leaves the merger usable. A second finish then returns a result equal to what a clean run returns. After a successful finish, a further call is refused as finished. Finishing with nothing merged raises the refusal, and a second call then reports finished instead of repeating NoResults. Surfaces with and without cell triangles should both round-trip their bytes unchanged.